The constructor-string parser maps each parser state to the component it reads through a separate switch function that has to mirror the Field enum by hand. It is long, and it is easy to let drift out of step when states or components change. The mapping should be simpler and self-evident, and parsing results must stay exactly the same.

Right now `change_state` calls `field_of(state_)`. That is a switch returning the matching `Field` index for the eight component-reading states, and -1 for `kInit`, `kAuthority` and `kDone`. A non-negative index stores `make_component_string()` into `result_`. The switch exists only because the `State` enum starts with `kInit` and puts `kAuthority` between `kProtocol` and `kUsername`, so state values don't line up with `Field`. If I reorder `State` so the eight reading states come first, in the same order as `Field` (protocol, username, password, hostname, port, pathname, search, hash), followed by `kInit`, `kAuthority` and `kDone`, the state's underlying value becomes the result index. The test becomes `state_ <= State::kHash`, and the switch goes away. I'm not keeping a lookup table or a switch, because the enum order already carries the information. I'll add a comment on the enum saying the order is load-bearing.

The reorder is safe only if nothing else depends on the numeric order of `State`. That means no relational comparisons other than this one, no arrays indexed by state, and no reliance on `kInit` being zero through default initialisation. I still need to check how `state_` is initialised. Tests should confirm that full and partial constructor strings still produce the same components, including strings that skip authority, and that `kInit` and `kAuthority` transitions write nothing.